A queue row today is only a text, and the transfer fields are refilled from it when its turn comes. Anything the text does not carry is lost: the daemon's port, the login chosen for the entry, the address version. Two daemons on one host with same-named modules cannot be told apart. Stopping a transfer also freezes the window while rsync is waited for. I want each entry to keep these values, in the row and in the saved queue. A row should show the port unless it is 873. A login given after a refusal should go with the retried entry. Stopping should never block the window.

Right now the running transfer is described by `downloading`, a `Connexion` record. Its server, port, service, user, password, path and save path are copied in when the entry starts. `download()` builds the host part from that record and resolves the address family with `validateServer` at that moment. The parsing buffer, the progress state and the clock sit as loose members of the window (`pendingOutput`, `transferProgress`, `transferClock`). The queue rows are plain strings, so whatever the row text cannot say is gone once the entry is queued. That covers a non-default port, the user and the IP version. The store probably has the same gap, since it only keeps texts under "Downloads".

I mean to carry a `QueueEntry` value per row and to group everything about the one running transfer into a `Transfer`. That group holds the entry, the password, the save path, a persistent index of its row, the process, why it was stopped, and the output buffer, progress and clock. `download()` then reads the entry's values from `transfer.entry`. The IP version becomes the one stored with the entry rather than a fresh `validateServer` call. Clearing is a single `transfer.clear()`. I could keep `downloading` and just add fields to `Connexion`, but that type is also the login record. Mixing "how to reach the daemon" with "this one run" is what let state leak between transfers. A persistent index also survives rows being removed or reordered while rsync runs.

The freeze comes from `cancelled()`. It calls `terminate()` and then `waitForFinished(stopWaitMs)` on the GUI thread, so the window hangs until rsync exits or the wait runs out, then falls back to `close()`. Instead I will terminate and arm a `stopWait` single timer. The end still arrives through the process's own `finished()`. If that has not happened when the timer fires, `stopWaitOver()` kills the process. The timer is only started if it is not already active, so repeated stop requests measure from the first one. `downloadFinished` stops the timer. `stopTransfer` records the reason (user, quit, removal) so the end can be judged correctly.

For the end I want the decision out of the window. `transferFacts` gathers the exit code, crash, failed start, stop reason, whether we are quitting, and stderr parsed into a complaint. It also gathers the missing files when the transfer was a folder, the options already refused for this daemon module, and the save folder. A pure `classifyTransferEnd` in tools turns those facts into a kind, so the outcomes can be unit-tested without rsync. The window only acts on the result. When quitting, it returns and leaves the queue as stored. A refused option runs the transfer again at once. A refused login asks for a new one, then asks to retry. A successful transfer remembers a login that replaced a refused stored password. `endTransfer` frees the process, then either updates the row's `QueueItem` with the new login or removes the row, then schedules the next transfer and autosaves. The old guard against re-adding a refused option now lives in the classifier, so `runAgainWithoutRefusedOption` no longer returns a bool.

Edge cases need care. The retry answer is honoured only if the row is still valid, because the user may delete it while the dialog is open. A process that never starts reaches `downloadFinished` through `transferFailedToStart`, and its facts must show `startFailed`. `readRsyncOutput` has to cope with `transfer.process` being null after a clear.

Elsewhere, the test helpers switch from `downloading` to `transfer`. Queue rows are added through `addToQueue` with a `QueueEntry`. The stored queue moves to a "Queue" array of path/server/port/module, and older "Downloads" texts are still read. Tests should pin `queueEntryText` showing `:port` only off 873, with IPv6 addresses bracketed when a port follows. Equality of entries should ignore user and IP version. Rows should survive a save and load with their port. A stopped transfer should end without blocking. `classifyTransferEnd` should map each kind of fact to its outcome.